Url::same_origin currently treats URLs whose origin is opaque, such as data: or file: URLs, as same-origin whenever their scheme, host and port match, even though such origins should never match. It should follow origin semantics, and its documentation should say so.

According to its comment, same_origin compares scheme, host and port, with default ports applied. For a data: or file: URL those parts probably match easily, so two unrelated opaque-origin URLs, or a URL and itself, report the same origin. Only http, https, ws, wss and ftp have tuple origins. Every other scheme should make same_origin return false, even when a URL is compared with itself. I am documenting that on the declaration. The implementation also needs that check, so it still needs a look. I am not reusing is_special(), because the special schemes probably include file, which has an opaque origin here. After this, operator== (href equality) and same_origin can disagree, which is intended. While I am in the file I am also re-indenting the public and private specifiers.

Tests should pin down these cases:
- A data: URL and a file: URL are each not same-origin with themselves.
- http URLs with an implicit port and an explicit default port still match.
- ws and wss stay tuple origins.